When the superuser unpacks a shapefile archive, or packs a layer into an archive with overwrite, into a sticky folder that everyone may write, a file another user put first at one of the target names is treated as part of the new output. That is wrong: the file belongs to someone else and would give its owner to a table or archive holding the superuser's data. Both operations should refuse, with a message naming the file and its owner, write nothing, and leave the file untouched. The superuser's own archive at that name should still be overwritten.

The unzip and pack tests cover members that leave the folder, links, backslash names, and packs where every file is left out. They do not cover a sticky, world-writable destination where another user has already created a file at a name the operation is about to write. The sibling suites for the table export, the viewer's Save Project As and the new-file-set writer are getting this same case, all with the same refusal wording. My guess is that unpacking and packing should end with the same result, since they write files just as those paths do. Whether they already go through the shared file-set writer, or write their members some other way, still needs a look at UnzipArchive and PackShapefiles.

The danger is easy to describe. In a sticky folder the superuser cannot safely assume that an existing empty file at "nc.dbf" or "nc.zip" is its own. If that file is reused or written in place, the superuser's data ends up in a file owned by "nobody". Whatever the fix is, it has to decide ownership before anything is written. A file at the name counts as part of the set only when its owner is the set's main file's owner or the folder's owner. The new-file-set tests state that rule.

For unzip, the test builds a private folder and a shared sticky one using MakePrivateAndShared, and writes the superuser's own shapefile in the private folder. It zips the .dbf, .prj, .shp and .shx members into nc.zip, then has the other user create an empty "nc.dbf" in the shared folder. The planted name is the .dbf, not the .shp. That tests that the refusal does not look only at the main file, and that it happens before any member is extracted. The shared folder must still hold exactly one entry afterwards. The planted file must still be empty and its ownership the same as before.

For pack, I run two cases in one loop. In the first, another user's empty "nc.zip" is at the destination and the pack with TZipAction::Overwrite must be refused in the same words. In the second, the superuser's own empty file is there and must be overwritten. The unzip listing of the result should then be exactly nc.cpg, nc.dbf, nc.prj, nc.shp and nc.shx. The second case matters because a simple check like "any existing file is refused" would break normal overwriting.

The expected message is fixed text in the tests. It says "Cannot write", quotes the path, names the owner "nobody", quotes the folder, and then explains that others may write the folder but may not replace each other's files there, so the file is none of the set's files, it was left alone, and nothing was written. The owner is "nobody" because that is presumably the account AsUser switches to. I keep the wording identical to the export and viewer tests so that one shared refusal is probably what produces it.

Both tests skip unless running as the superuser, since only the superuser can become another user. The pack test also skips when the unzip tool is missing. Each test records OwnershipOf before the attempt and compares afterwards. It catches EInOutError and uses e.what() as the observed text, so a run that does not throw shows up as "unpacked" or "packed" instead of a crash.